The analysis tests carry their own copy of the rotated elliptical Gaussian used to synthesise beam frames. Other tests probably need the same beam profile, and separate copies can drift apart. The tests should use one common definition so every test draws the same beam.

Right now the test's Beam struct computes its value inline. It rotates the offset from (cx, cy) by angle into u and v, then returns height times exp(-2(u²/r1² + v²/r2²)). I want that formula to live in a single shared testing helper, beam_test::GaussianAt in platform/testing/beams.h, and have Beam::At call it. The struct stays as it is, so the tests that build Beam values and render frames from them don't change.

The risk is argument order. The helper takes x, y, cx, cy, r1, r2, angle and then height, which differs from the struct's field order. So I need to check the call against the header. I also need to confirm the helper uses the same rotation sign and the same factor of -2. If either differs, the rendered frames shift, and the expected centroids, widths and azimuths change. A good check is that a few sampled values of Beam::At, including at a nonzero angle, match the old formula exactly.